The start-up benchmark reports only one number for memory: the peak of the program's process at the main window's first paint. When that number looks high, there is no way to see which mappings (libraries, heap, fonts, databases) account for it. I want a single start run to be able to dump the process's memory map at that exact moment, opt-in, without slowing normal runs.

Right now FirstPaint's event filter waits for the first Paint event on a widget belonging to the main window. It then prints elapsed milliseconds, CPU milliseconds and PeakMiB, flushes stdout and exits the application. PeakMiB is a single aggregate, so it says how much memory there is but not where it sits. Linux already gives a per-mapping breakdown in /proc/self/smaps. The simplest useful step is to copy that file verbatim at the same moment the figures are printed, before QApplication::exit. Parsing or summarising it inside the benchmark would take more code and could hide details, and a raw copy can be inspected afterwards with ordinary tools.

I'm gating it on an environment variable that names the output path, CQ_BENCH_SMAPS. That keeps the default runs unchanged, and the path does not have to pass through argument handling. It only makes sense with a single process, `--start-once`, because the alternating seven-run mode would overwrite the file each time. I'll note this in the header comment. Using getenv needs <cstdlib>. If the path can't be opened, the write probably just fails silently, which is acceptable for a diagnostic.